The end-to-end benchmark fills result rows by decoding each thumbnail one after another. The main window, though, decodes thumbnails ahead on several threads. The benchmark's per-row timing therefore does not measure what users actually get. The benchmark should run the same threaded thumbnail path as the window, with a way to choose the number of thumbnail threads, so the measured numbers mean something.

Right now runSearchBody in the form builds a ThumbnailsAhead over PairTablePaths of the pair grid. It swaps thumbnailsAhead_ to point at it through std::exchange, so a new search or a close can cancel it, and a qScopeGuard restores the old value. It then calls FillResultRows with two lambdas. One takes the decoded picture through AddRowThumbnail. The other, run before each row, records pairRow and waits for it while pumping messages. The bench cannot reuse any of this because it lives inside a lambda in the window. So the bench calls MakeRowThumbnail serially.

I'll move that block into the result stage as a free function. It takes the grids, the view, the image list, a worker count, and an optional pointer to the "running" slot. When that slot is null, as in the bench, the exchange and the restore are both skipped. The pump goes through SearchView::pumpMessages, not the form's own method. The form then calls the new function with &thumbnailsAhead_. The bench passes a --workers value, defaulting to ThumbnailWorkersForThisMachine, and prints it. Each file's now-unused includes move out with the code. A test should pin down that rows, Res cells and list order come out the same for zero and several workers, and that *running is back to its old value afterwards, even when the fill stops early.